Pressing Process starts a run straight away, even when the settings are plainly wrong: the template or destination folder is empty, the shop's template index is damaged, and so on. The worker only learns of this after the run has done its damage. Before each run, the program should check what it is about to use. If the check finds anything, it should show the findings in a "Before this run" box where Cancel is the default and only "Process anyway" starts the run. When nothing is found, Process should start the run as it does now, with no extra box.

Today `MainWindowModel::Process` refuses only when a run is already going on or no run session is set. Otherwise it tells the view `RunStarting` and hands the sheet, selection snapshot and environment to `run_->Start`. Nothing looks at the folders or settings first, so an empty destination or a damaged index only shows up once the run is under way.

I want the check to live in the model, not in the Qt window, so this test file can drive it. `Process` gets one more early return: a helper that gathers the hazards for the sheet, the selection and the current run settings. If there are none, it goes ahead. Otherwise it wraps them in a small model and asks the view through a new `MainWindowView` method, and the run goes on only if that model says it proceeds. The check also compares against the values the settings file holds, read afresh, so it can name values the session changed without saving. The Qt side implements the view method with a message box. Behind an `AppEnvironment` hook, the window tests can answer without a real modal.

In this test, `RecordingWindow` needs the new override. It notes "before run" and answers with a field that defaults to Cancel, so a surprise finding in a test stops the run instead of hiding. Existing tests that call `Process` still need a look, to see whether their loaded settings pass the check. Elsewhere, the main window test answers "Process anyway" by default, and the desktop test has to click through the box for the damaged-index shop.

The new test pins down three cases. With no settings, every folder is empty, so `Process` records only "before run" and no run is going on. Answering "Process anyway" gives "before run" then "busy". Then I point both the session preferences and the written settings at the temp folder for Template and Destination. I set both because the check compares the session against what is saved. After that, `Process` records only "busy", with no box at all.